Two extraction test files each define their own copy of the same test setup. Each copy opens a session to a test database, configures a PostgreSQL 14 structure, limits extraction to tables and constraints, and collects log and error lines. Any change to that setup has to be made twice and the copies can drift apart. The tests should share one setup and keep only the look-up helpers that are specific to each file.

Right now the table tests have `TableExtraction` and the constraint tests have `ConstraintExtraction`. These two structs are word-for-word the same setup. Each holds an `access::Connection`, a `TDBCConnectionPq`, a `TDBStructure`, a `TPGDBExtract`, and log/error vectors. Each constructor wires the connection, sets the server version to `st_PostgreSQL_14x`, and restricts the extract objects to coTable, coPrimaryKey, coUnique, coForeignKey and coCheck. Each also hooks `OnLogNextLine` and `OnErrorMessage` and offers `objs()`. The only real difference is the look-ups each file adds on top: `table()`/`column()` here, and `ctr()` in the other file. I'm moving the common part into a shared fixture, `test::TableConstraintExtraction`, in a new header, `tests/extract/extract_fixture.h`.

I'm choosing inheritance over a free helper function. With a base struct, each file keeps its own struct name, so the test bodies don't change. An inheriting constructor (`using TableConstraintExtraction::TableConstraintExtraction`) keeps construction from a conninfo string. The members the helpers and tests use, `objs()`, `log` and `errors`, must be accessible from the derived struct, so the base should be a plain struct with public members.

The new header needs its own includes for the connection, extract and structure types, and the build has to know about it. The unchanged tests themselves serve as the check that nothing moved: same extract objects, same server version, same log capture.